Right now the inbox can hold messages that make no sense. A sale message can be posted even when no player was sold, and its text then names nobody. The goleada, racha, venda and empréstimo kinds also get a body for any variante passed in, including variantes that no producer raises. The header already promises that an unknown (tipo, variante) pair gets no body, so the code should match it. A sale with no player should post nothing.

Today the `modelo` function returns a body template for MSG_GOLEADA, MSG_RACHA, MSG_VENDA and MSG_EMPRESTIMO without looking at `variante`. So a call with variante 3 still draws a text. MSG_DERROTA-like cases and MSG_CONTRATO already check the variante explicitly and fall through to the empty Modelo. I'll bring these four in line. Each will return its template only when `variante == 0`, and otherwise break to the default `return {}`. For goleada, the guard has to come before `entre` is called, so no random draw happens for an unknown variante. That matters because the game's generator is shared.

The sale case I'll handle at the top of `novamensagem`, not inside `modelo`. A sale without a player (`jogador < 1`) isn't a message with an empty body; it's no message at all. So I'll return -1 before anything is appended. The header comment needs to document this -1. Callers that index `mensagens` with the result should probably be checked so they don't use -1. The test needs to cover both behaviours. A MSG_VENDA call with jogador 0 should return -1 and leave `mensagens` empty. Each of the four kinds called with variante 3 and a valid player should yield a message whose `texto` is 0.